The number-group filter methods (NUMS, DIGS, the EVNV/SMLV/PRMV masks, the position values), like the run, sum and difference families, each carry their own copy of the same pass logic: prepare the selection once, match one combination, filter a block, reset at the end of the pass. The copies have already drifted apart; DIGS, for instance, has no block filter of its own. I want this behaviour defined once so every member filters the same way and a fix reaches all of them. The three mask members and the number-group descriptor table are also copy-pasted and should shrink. Results must not change.

Today TOneValueStat, TstValues and TstDigits each override Matches, PreparePass, FinishPass and CanSplitPass, and keep a private FSelected plus an FPrepared flag. Matches uses the cached selection when FPrepared is set and recomputes it otherwise. TOneValueStat and TstValues also override FilterBlock. It prepares lazily if needed, copies the selection into a local, and writes each combination to out, advancing kept only when the test differs from exclude. TstDigits has Matches and PreparePass but no FilterBlock. The run, sum, difference and unit-prepared families contain the same skeleton again. The only real differences between all these copies are how the selection is built and how one combination is tested against it.

So I am pulling the skeleton into a CRTP base, TPreparedPassStat<TSelf, TBase, TSelection>, in its own header. Each member then supplies just two things. Select(selected, last) builds the selection, and Test(selection, nums) checks six numbers against it. I prefer CRTP to a virtual hook because FilterBlock runs a tight loop over every combination, and the test has to inline there, as it does now. A plain helper function would still leave each class writing its own overrides and flag, which is the part that drifts.

The base has to call both hooks through the derived object, not as bare statics. In TOneValueStat, Test is a const member because Value reads this->Param. In TSumMatchStat, Select is a const member that reads the reference draw and the parameter. That family now carries Param inside the pass struct, so its static Test stays self-contained. For NUMS, Test keeps the OR-of-HasByte form over n[0] to n[5]. For DIGS, the digit mask used to be built by iterating comb.Nums and is now built by looping DrawSize times over the raw pointer. I take those to be the same six numbers, but the length of Nums is worth a check. DIGS presumably gains the block filter from the base, and it has to select exactly what its per-combination Matches selects. MergeDigits stays private.

The three mask classes differ only in their letters, and SMLV also skips the prefill. I move the letters onto the rules as ClearLetter and SetLetter constants and add a TMaskValues template. EVNV and PRMV become aliases of it. TstSmallValues stays a final subclass that overrides InitRows, so it still pre-fills nothing. The aliases lose `final`, which I accept. The letter strings must stay the same.

The NumsTable entries repeat Group = 0 and spell out HasGraph only on the count members. NumberClass takes the code, caption, flags and factory. CountClass fixes FlagN, sets HasGraph and otherwise calls NumberClass. Both have to stay constexpr so the table is still built at compile time. Every code, caption and flag combination carries over unchanged. The position table I leave alone.

Tests should pin down, for each converted member, that Matches gives the same answer before PreparePass, after it, and after FinishPass. FilterBlock should keep exactly the combinations where Matches differs from exclude, in order and for both values of exclude, including when no pass was prepared first. DIGS deserves its own case now that it filters by block. Checks on the mask letters, the SMLV empty prefill and the descriptor fields (codes, captions, flags, HasGraph) would catch a slip in the table helpers.